Point marks are too plain. A point mark today is only a position. It cannot choose how it is drawn: the inner figure (a cross, a dot, a diagonal), an outer frame (a circle, a rectangle, or both), or whether its rectangle is centred on the position or hangs from it. Users placing marks on images want these looks, and the look must survive saving, loading and copying. Projects saved before this must still load, and their marks must look the same as before. A new point mark should come up as a centred cross in a circle.

As the tests stand, a CMark stores little more than where it sits. The round-trip case for kind -4095 only sets a position with SetCurPos(40, 50) and checks it comes back. Nothing covers the inner figure, the outer frame, or how the client rectangle relates to the reported position. MakeMark in the child frame sets a client rect at 10,10, 23 wide and 23 high, and nothing else, so the mark probably draws with a fixed look. I am adding settings for the inner style, the outer style and the centred flag, and these have to go into the serialized body.

The main risk is the file format. Older bodies have no style fields. When one of them is read into a mark that already holds other values, the mark must fall back to the old plain look: outer style 0, inner ZMI_CROSS, centred true. It must not keep whatever it held before the read. I also want a plain mark to write exactly the old body, so that older readers and existing project bytes stay valid. I could version the whole body, but a cheaper route is to write the three values as tagged optional ints, and only when any of them differs from the plain defaults. A styled mark then costs three tagged ints more. The test checks this as 3 * 5 bytes, so a tagged int has to take five bytes.

Geometry depends on the centred flag. When it is centred, GetCurPos is the rectangle's centre: for a rectangle at 10,10 that is 23 wide and 23 high that gives 21,21 under the project's centre rounding. When it is not centred, the position is the rectangle's top-left corner, 10,10. Changing the flag must not move the rectangle, only change which point counts as the position. After that, SetCurPos moves the mark to 40,50.

In the round-trip test I set every style plus the non-centred mode and check that a clone keeps them. A second test serializes a plain mark and a styled one and compares their sizes. It then reads the plain body back into a mark that has been given other styles, and expects the defaults. The frame test elsewhere expects new point marks to be inner 2 and outer 0x40000, centred, 23 wide, with the position at the rectangle's centre. So MakeMark must set ZMI_CROSS and ZMO_CIRCLE explicitly and turn centring on after setting the rect. The options window rows for these settings probably need a look too.